On real hardware the agent cannot see any mouse. Every matching or termination registration fails with a message saying USB access on real hardware is not available yet. Opening a device or sending it a request returns "unsupported". The only way to exercise the suite today is the virtual platform. The agent should instead learn about the Sablecoil mice that are present at start or plugged in later, learn when they are removed, and read their firmware version. On real hardware it should name devices the way the driver host does, so the two sides agree on which mouse is which.

Today this class is a stub. addMatchingNotification and addTerminationNotification return failures carrying the kUnavailable text, which points the user at SABLECOIL_PLATFORM=virtual. open and deviceRequest return kIoUnsupported, and close does nothing. The driver host side now has a real device source. It takes each mouse reported by a UdevMouseWatcher and identifies it by its udev syspath when it calls deviceDetached. That leaves the agent as the only piece on real hardware that still refuses.

Notifications should come from the same UdevMouseWatcher, driven from the main loop. A UsbDevice would then carry the syspath as its id, so the agent and host name a mouse the same way. For open and the firmware request, the obvious route would be to talk libusb directly. That clashes with the host, though, which claims the mouse's HID interface. Going through the driver host on the system bus via DriverFirmwareReader avoids the clash. It is also the path VirtualUsbAccess now takes, so both platforms behave alike and the busy and open semantics come from one place.

Registrations are kept as vendor/product/handler triples in separate matching and termination lists. The watcher should be started lazily by startWatching, guarded by fWatching, so that a second registration does not start it again. announce filters each mouse against the registered ids before calling the handler, and deviceFor builds the UsbDevice from a UdevMouse. Things I need to handle carefully:
- addMatchingNotification must return the mice that are already present, as the virtual access does, and must not announce them a second time.
- A termination registered without a matching registration still needs the watcher running.
- If the watcher fails to start, the failure should come back as the registration's status rather than being swallowed.
- close should probably release the open through the driver host.

Because the watcher and UdevMouse are forward-declared, the constructor and destructor have to be defined out of line. Tests should pin down the following: mice present at start come back from registration; add and remove events reach only handlers whose vendor and product match; the UsbDevice id equals the syspath; and open and the firmware request are routed through the host. The virtual tests already check that routing with a started driver host.